Tests built on the temp-folder fixture break when the test is parameterised: gtest names such a test like "Name/v5", and the slash ends up inside the temporary directory name. I want every test, parameterised or not, to get one flat, uniquely named scratch directory, so the end-to-end program tests can share the fixture instead of running their own directory setup.

Today TempFolderTest::SetUp builds dir_ by joining temp_directory_path with "vaultcat-", the current test's name, a dash and a random_device number, then calls create_directories. For a parameterised test the name holds a '/', so the path gains an extra level: a "vaultcat-Name" folder with "v5-<random>" inside. TearDown presumably removes only dir_, so that outer folder would likely be left behind and shared across runs. I replace each '/' in the name with '-' using std::replace, which needs <algorithm>. I keep the name in the path rather than dropping it, because it makes a stray folder easy to trace to its test, and the random suffix still keeps names unique.

ProgramTest is moving onto this fixture. Its SetUp will call TempFolderTest::SetUp and set root_ to fs::canonical(dir_), and its own mkdtemp setup and TearDown go away, so cleanup has to come from this fixture. A test should check that a parameterised test's dir_ is a direct child of temp_directory_path and has no '/' in its last component.